The web panel has a single user name and password for everyone. Anyone who has them can do everything, including writing to a drive's command and frequency registers, and the audit log records that one configured name rather than the person who wrote. We want named accounts with roles, so that a viewer cannot reach a drive's control registers. A refused request should get a clear 403 and a log line. Routes added from outside should be checked the same way. The panel should optionally serve HTTPS and warn when it is exposed, and failed sign-ins should appear in the metrics.

Today `bind` takes `cfg_->Mu`, reads `cfg_->Web.User`, and records one boolean. If the name is non-empty, `HandleFunc` wraps every API handler in `basicAuth`. That wrapper compares the request's credentials with `Web.User` and `Web.Pass` and answers 401 on a mismatch. The `extra` routes go to `router->add` directly, so that check never wraps them. Behind the check nothing tells a reader from an operator, and `webOrigin` writes `c.Web.User` into every write record, whoever actually sent the request.

I want the decision made once, in `dispatch`, instead of per handler. After `allowRequest` passes, a shared `SignInGate` checks the request. If it yields someone, a helper in this file, `serveAs`, compares their role with what the route and request need. This also covers the extra routes for free, because they sit in the same router. The gate is built from `cfg_` and the new `BrakeLimits` passed through the constructor. I hand it to `API` as `signIn` so the metrics can report its failure count. `HandleFunc` then shrinks to a plain bind.

The role a request needs is not fixed per pattern. A write to an ordinary parameter differs from a write to the command or frequency register, and those addresses depend on the drive model. So `roleNeeded` gets a callback that it calls only when it needs the registers. The callback looks up `drive=NAME` through `stationOf(c).find` before taking `c.Mu`, then takes the lock to read `viewOf` for that drive. If the name is unknown, `named` stays null. The request is judged against the view with no drive named, and the handler later reports the bad name. On a refusal I log the account, its role, the pattern, the remote address and the role needed, then answer 403 with a plain-text reason. On success a `SignedInScope` holds the person for the handler's duration. That lets `webOrigin` read `signedIn().User` instead of the config, and it no longer needs the lock.

For HTTPS I copy `Web.Tls` under the same lock that reads `MaxConnections`, along with whether accounts are on. If TLS is on, `tlsContextFor` builds the context relative to `ConfigFilename`. If that fails, `bind` returns the error instead of starting in plain HTTP. If it succeeds, the SHA-256 fingerprint goes to the log so it can be compared with what the browser shows. The context is handed to the `LimitedServer` through `useTls` once that server exists. Whether the server speaks HTTPS is passed to `allowRequest` as a new argument, and the access code needs that signature change. `exposureWarning` gets the address, the TLS state and the accounts flag, and any text it returns is logged with "ВНИМАНИЕ". I also store `router->patterns()` in `routes_` after all routes are registered. That gives tests and other code the full bound list, extra routes included.

Elsewhere, the access file loses `basicAuth` and gains a bounded parser for the Authorization header. `sameSecret` leaves the anonymous namespace so the gate can use it. `checkConfig` validates the accounts, and the API header declares `GetAccount` and `Users`, which I register before `/manual/`. The dispatch lambda must capture the raw `Config*` and the gate by value, because handlers may outlast the `WebServer`.

Tests should pin down several things. With accounts configured, a role below what a route needs gets 403 and the log line, and the drive is never reached. A write to a register counts as control according to the drive that `drive=` names, not only the default drive. An extra route is gated like the built-in ones. The write record carries the signed-in account's name. `routes()` lists every pattern. A bad certificate makes `bind` fail, and a good one logs the fingerprint.